Tables that have no primary index should list their rows in the order they were added, and saving an edited row must not change that. After a post, the row should stay where it was and remain the current record, whether it sits in the middle or at the end. This must also hold for a table that still has other, secondary indexes. The order must be the same when the table is read again. Otherwise a user who edits a row can lose their place, or see the list reshuffle when nothing about its order was asked for.

The behaviour I care about is what happens on post when a table has no primary index. I suspect, but still need to confirm in the engine, that the code which finds the saved row again, or rebuilds the row order afterwards, falls back to some other ordering. That could be the first remaining index, or a sort on a key field. In a table with only secondary indexes this could make an edited row jump or leave the cursor on a different record. I also want to check the case with no index at all, since the fallback may behave differently there.

I want the fix to keep physical insertion order as the order for these tables, and to keep the cursor on the row that was just saved. It should not pick some index to sort by. Sorting by a secondary index would be a choice the user never made, and it would break the tests that read the table back. Whatever the post path does to locate the row again has to work without a primary key.

The test builds both kinds of table from the event definition, dropping the primary index. For the second case it also keeps the other indexes. The ids and dates are deliberately given in the reverse of the order the rows are added, so any hidden sort by id or date would show up as a different column order. It edits record 3 and then record 5, which is the last. Each edit changes the text field and the start date. After each post it checks that recNo is unchanged and that the field shows the new value. It also checks that the listed column matches the expected order, both directly and after a refresh.